Each platform facility picks its own implementation on its own. Global hotkeys come from a static factory that hard-codes X11 grabs or a do-nothing fallback, so the choice cannot be made in one place or swapped for a fake. I want one per-session provider to hand out these facilities.

Today GlobalHotKeys has a static create() that chooses for itself. It uses X11 key grabs when on an X11 display, and otherwise returns an instance that registers nothing and logs the reason once. KeyboardShortcuts::Registry::shared() calls it directly. The same pattern shows up elsewhere: Dialogs is a set of statics with test recorders, and FolderWatcher builds its own FileSystemEvents. So the platform choice is scattered, and tests need special hooks. I'm moving that choice into a Desktop object, with Desktop::shared().makeGlobalHotKeys(), much as FolderWatcher now takes its events through Desktop::makeFileSystemEvents. GlobalHotKeys becomes a plain abstract interface, and its static create() goes away.

The Registry call site switches to Desktop::shared().makeGlobalHotKeys(). It still sets the hotkeys object's parent to the registry, because no parent argument is passed in. I'm also adding the missing comment on unregisterHotKey. A test should check that a fake GlobalHotKeys injected into Registry gets the expected register and unregister calls. The X11-versus-fallback decision and its one-time log need checking wherever Desktop now makes that choice.